The MIDI checker rejects files that are valid in practice. When a track sets a channel status, then has a meta event such as a text event, and then continues with bare data bytes, the checker reports the track as damaged at that data byte and drops the rest. It should accept this running status across a meta event, play every note and report nothing. A data byte that opens a track before any status has been set must still be reported with its track and byte position. Damage that follows the largest possible delta time must still be found. The mutation sweep in the hostile-input test should also run more cheaply.

Right now the checker treats a data byte straight after a meta event as "a data byte where an event should begin". The existing test case encodes that: a track with a note, a one-byte text meta event, then `\x2A\x64` with no status, expected to fail at byte 32 with only 1 note played. That is stricter than it needs to be. Files like this show up in real use, and a data byte there most likely means the previous channel status is reused. So I want the checker to keep the running status across meta events and not clear it.

The real error is a data byte with no running status at all. The clearest place for that is the first event of a track. I'm replacing the old case with one where track 2 opens with `\x00\x2A\x64` before any status byte. It should report "track 2 is damaged at byte 43" with 1 note from track 1. Running status should also be tracked per track, so a status left over from track 1 must not carry into track 2. This case pins that down. Then I'm adding the old byte sequence again, with a nonzero delta, under "running status across a meta event". It expects no report lines and ": 2 notes".

I'm also adding a case where the delta time is `\xFF\xFF\xFF\x7F`, the largest four-byte value, followed by status 0xF4. The checker must still reach and flag that byte, reporting byte 30, instead of stumbling on the size of the accumulated time. The expected text there stops after "status byte 0xF4". I still need to look at whether the harness matches report lines by prefix before I rely on that shorter form. If it matches whole lines, I'll spell out the full message.

The sweep of truncations and bit flips over the two-track file stays the same in kind. I'm widening the strides from 3 and 4 to 5 and 6, which gives fewer mutants and probably a shorter run. Each mutant still only has to produce zelldev's own lines and no crash. The detailed cases above carry the specific expectations. I should check whether the checker's running-status handling for sysex events has to match the meta-event rule, and whether any other test depends on the old rejection.